Loading a library drops any group that no entry uses, and the remaining groups end up ordered by first use, not as the file stores them. A detail list that names such a group then cannot find it. The loaded map should keep the file's groups, in the file's order.

ReadLibrary reads the file's group names into a local storedGroups vector. The code treats these names only as a way to find each entry's group, and AddLibraryEntry rebuilds groupNames as entries arrive. So a group with no entries never reaches groupNames, and the others are numbered in the order entries first use them. I could patch the detail-list lookup to fall back on the stored names, but that leaves the map's group list incomplete and reordered. It is better to copy every stored name into groupNames, in the file's order, right after reading them. That makes the entries' indices match the file. I still need to confirm that groupCount starts at zero here, and that AddLibraryEntry reuses a group whose name already exists rather than appending a duplicate.

The bound check against kMaxGroups keeps the copy within the array. An entry whose stored group has no name still appends "Imported", the same way AddLibraryEntry does. That append could go past kMaxGroups when the file already holds the maximum, so it needs a look. A test should write groups "Unused", "Trees" and "Rocks", point entries only at the last two, and check that all three load in that order and that each entry's groupIndex matches the file's.